The result of ConnectSrcObject is silently dropped all over the code base, so a refused connection passes unnoticed. We want the compiler to flag any ignored result, so each caller either checks it or states plainly why a refusal is acceptable. That includes the two skin-cluster loops in the geometry converter.

ConnectSrcObject is probably becoming nodiscard, so every bare call has to be looked at. In this converter, SplitMeshPerPolygonVertexCore and ConvertSkin both loop over newly built clusters (lNew and lNewClusters) and connect each one to a skin. Both ignore the returned success. ConvertSkin then goes on to pNew->AddDeformer(lNewSkin). I could make a refusal abort the conversion. SplitMeshPerPolygonVertexCore does return bool, but ConvertSkin is void and has no way to report a failure. Aborting halfway would also leave a partly rebuilt mesh.

So I keep the current behaviour. A refused cluster is simply left out of the skin, and the conversion carries on. I mark that choice with an explicit void cast and a short comment at both places, matching what the reader and KFbxSkin::Assign do. Calls in the tests should instead be wrapped in EXPECT_TRUE, so a refusal fails the test. A test of the converter should pin down that the new skin ends up with the expected cluster count.